The server keeps no running record of what it is asked to do or how the switcher is doing, so an operator cannot watch it from a monitoring system. We want a Prometheus-style text page, readable by any viewer, that counts every change requested through each front end (videohub, line port, web, MQTT, schedule) by kind and by how it ended. It should also report build info, whether the switcher is up, how often it went absent, and the current routing while it is present. It is served at a metrics address set with `--metrics`, and a malformed address is rejected at startup.

The protocol test file needs to cover the counting and the page. Today the line port only asks `protocol::changesSwitcher(line)` whether a raw line changes anything, and `changesSwitcher_data` lists lines as simply true or false. That is enough for the audit trail. It is not enough for counting, where a line-port "cir" has to land in the same route bucket as a videohub route request, and "asw" in the same bucket as a web all-outputs salvo.

I make `lineChange` return a small enum (None, Route, AllOutputs, Preset, Setting) and keep `changesSwitcher` as a thin wrapper meaning "not None". I do not want a second table of command words that could drift from the first. The test rows regroup to match. "cir" and "srp" are Route, "asw" is AllOutputs, "msw" and " MSA" are Preset, and the EDID, reset, IR-save and addressing lines are Setting. The read-only lines stay None, including "swe 3 1" next to "swe 3 0" and the near-miss "cirque". For each row the test checks that `lineChange` gives the expected kind and that `changesSwitcher` still agrees with it, so the two cannot diverge.

For the other front ends the counting happens where the shared `RouterState` is asked. The asker now carries a role and a front end. The `counted` data-driven test builds a fresh `RouterState`, wraps it in a `server::MetricsPage`, and asks the same change twice. It then expects exactly one `hdmi_matrix_requests_total` series, with the right labels and a value of 2. The rows pin down the kind mapping. One route is "route", two routes or all outputs are "salvo", a change flagged `scene` is "scene", and a preset save is "preset". The outcomes come from the state having no switcher: routes, salvos, scenes and presets end "absent". A label change ends "done", probably because labels are held by the server itself. A label on input 0 is "invalid", and a viewer taking a lock is "forbidden". These are the edge cases most likely to be miscounted, and two asks catch a counter that resets or double-counts.

The `metricsPage` test covers the page's own rules. The version string given to the page contains a quote, a backslash and a newline, and must appear escaped in `hdmi_matrix_build_info` alongside the model. `server::TimeBuckets` takes nanoseconds. Adding 4, 30 and 7000 ms must give cumulative counts across bucket indices, 1,1,2,2,3 at indices 0,2,3,9,10, and a sum of 7.034 seconds. That asserts the cumulative shape and which buckets those three durations fall into. The routing gauge `hdmi_matrix_output_input` must be missing until `setPresent(true)` and then show output 2 on input 4. `switcher_up` must read 1 while present, and the absent counter must read 1 after the switcher drops.

The options test gains a row where `--metrics` given only a host ("127.0.0.1") is an error. The exact accepted form depends on the parser, which I still need to check, but a bare host should not pass.

Elsewhere, the line port server counts its lines as Done or Absent depending on whether its owner is open. `SceneService` tags recalls as scenes and tracks recall outcomes and missed runs. The web API gets a GET-only metrics handler behind viewer access and lists it in the access table. In this file the includes also need the metrics page header, and the scene service include moves into alphabetical order.